The database maintenance procedures (checks, backups) run through a prompter. The window-based prompter should show their progress in the application's real progress window: visible, titled with the operation's name, and with Cancel disabled when the operation cannot be cancelled. Today nothing pins this down.

The progress-window tests already cover VProgressWindow on its own: it updates, and hiding it counts as cancellation. What no test covers is the path the maintenance code uses. That code probably never builds the window itself. It asks a prompter for a progress object through CreateProgress with a count, a title and a cancellable flag, and receives a VProgressInterface. If VWindowPrompter returned some other implementation, or dropped the title or the flag, the procedures would show the wrong thing and no test would notice.

I want a test in this file that builds a VWindowPrompter on the test frame and requests a non-cancellable progress titled "Проверка БД". It should check that the returned object dynamically casts to VProgressWindow, that the window is shown, that its title matches, and that its cancel button is disabled. The Cyrillic title also checks that wide strings pass through intact. A companion backup test checks that a failed check reports an error and leaves no progress window open.